Permanent entries do not react to a body entering or leaving the simulation. Each owner has to recognise those messages and keep the body's in-simulation flag in step with Enter/Leave by hand. That is easy to get wrong, so a permanent entry should handle these messages itself.

Right now NOD_PermanentEntry only offers Enter, which takes a renderable, and Leave, which takes nothing. Whoever owns it has to check for NOD_Node_EnterSimulation and NOD_Node_LeaveSimulation, free the message, and toggle FLAG_IN_SIMULATION on the body in the right order. I want the entry to do all of this. It should claim only those two message types and return 0 for anything else, so the caller keeps ownership of other messages. For the two it takes, it deletes the message and returns 1. Splitting the state change into a separate SetInSimulation lets code call it directly without building a message.

Order matters. On enter, the flag is set before Enter(_body) runs. On leave, Leave() runs first and the flag is cleared last, so the entry still sees the body as in simulation while it tears down. This differs from NOD_FreeFlight, whose Enter never sets the flag, and whose file has its own way of taking these messages. I am keeping this check local so I don't need to reshape that helper.

Tests should cover three things. Each message flips the flag and the message is freed. An unrelated message returns 0 and is not deleted. Other bits in the body's flags stay the same. Callers that currently handle these messages themselves probably need checking for double handling.